Several small rules are written out more than once in the reminders code and can drift apart. The count below which balances and records are looked up one at a time rather than read in bulk exists as two separate constants with the same value. The "write out the buffer once it passes 64 KiB" step, the re-indenting of nested JSON and the gathering of customers from a set of invoices are each copied in several places. Each rule should live in one place, so that tuning it changes every listing alike, while output and read behaviour stay exactly as they are.

In this file, `AddStatementBalances` and `CollectTable` compare the number of customers still missing a balance against a file-local `kBalancesInBulk` of 32. Below it, each balance comes from `OpenBalance` one by one; at or above it, the balances are summed during the invoice read. Another file keeps its own `kReadInBulk`, also 32, in an anonymous namespace for the same single-versus-bulk choice. Nothing ties the two together, so a later retune of one would quietly split the behaviour. I'll declare a single `inline constexpr` `kReadInBulk` in the shared header next to `ReadInvoice` and the bulk readers it governs, drop both local copies, and use it in both comparisons here. The comparisons stay `<` and `>=`, so exactly 32 missing balances still takes the bulk path.

The JSON streaming in `ShowDue` writes `out` to `std::cout` and clears it once `out.size() > (1u << 16)`. The same block appears in `PrintJsonList` and in the forecast day writer. I'll move it into a shared `FlushLarge(out, sink)` that returns early while the size is `<= (1u << 16)`, which is the same condition turned around. The final write after the loop stays as it is, because whatever is left under the limit still has to be printed. The indent loops elsewhere become `AppendIndented` in the same pass. That change belongs to the other files, but it has to keep each line after the first moved in by the same number of spaces.

`LoadHistory` builds a vector of customer ids from the invoice map and passes it to `AddresseesOf`, and `ListInvoices` does the same thing with an added `reserve`. I'll give `AddresseesOf` an overload that takes the invoice map. It still forwards to the vector version, so repeats and the few-versus-many lookup are handled the way they are now. The history path also gains the `reserve`, which changes nothing observable. Separately, `LoadOpenBalances` should sum through `ReadInvoices` with an empty number list rather than its own query. That needs a look to confirm that an empty request still walks every open invoice under the same open-invoice condition. While here, I'll also rewrap the `DueJsonWriter` comment.

Tests should pin down that the due listing, the JSON lists and the forecast output are byte-identical before and after, including a run large enough to flush more than once mid-list. They should also check that statement balances match with 31 and with 32 missing customers, and that history rows get the same addressees.